The download benchmark only measures throughput on the plain path. It fetches one volume with the updater's own driver and prints the speed next to curl's. Signed servers now have each volume checked against a signed size and SHA-256 as it arrives, and the benchmark cannot run that path at all. I want the bench to optionally take a volume's expected size and SHA-256, so we can see what checking costs compared with the unchecked download and with curl. When these are not given, it should behave as it does today.

Right now main insists on exactly five arguments: host, port, object folder, volume name and output folder. It sets up the dialog's engine, points m_objectPath at the folder, sets m_totalUnits to one and times DownloadVolume. The download driver now has an optional manifest through CheckAgainst. When it is set, the finished file must match the signed size and digest, and one that does not is deleted. A null manifest means no check. The update run sets it for signed servers only, so the bench never reaches that path.

The easiest way in is to build a Manifest in the bench and hand it to the driver. I would not stand up a signed server or fetch a real manifest, because that mixes manifest fetching and signature work into a timing that should be about the volume. I accept seven arguments as well as five. With seven, I fill a single ManifestFile: its name is argv[4], so it matches the volume being fetched, the size comes from strtoull, and the digest is parsed with ReadDigestHex. A digest that does not parse gets its own message and exit code 2. Any other argument count prints the updated usage line. The manifest lives in main, so the pointer stays valid for the whole download. CheckAgainst is called only when the manifest has an entry.

Edge cases: strtoull quietly gives 0 for a size that is not a number. That is probably acceptable for a bench, since the size check will then fail visibly. The script beside the bench may want a checked run added. A test should pin three things. Five arguments give unchanged behaviour. A correct size and digest download and report as before. A wrong digest deletes the file and ends with the damaged-patch result.